The receive thread keeps a public "has it ended" flag that nothing but the tests reads, and it duplicates the run-done state already kept under the clock's lock. It should go, and tests should check observable behaviour rather than this internal state.

Today ReceiveThread sets an atomic ended_ right after it marks runDone_ under the clock's lock, and exposes it through Ended(). That makes two flags for the same fact. The atomic is set outside the clock's update, so it is a second source of truth that could be read at an awkward moment. The tests are its only readers. I want to drop ended_, Ended() and the atomic include, and keep runDone_ as the one record.

The tests then need other checks. In the two-piece USB answer test, the thing that actually matters is that the thread issues no more reads once the answer is complete. So I record usb->Reads().size(), pause 100 ms, and expect the count to be unchanged. That pins down behaviour instead of a flag. In the deletion test, the timing check after reset, where the clock stays at t1, already proves the thread had finished, so the Ended() assertion can simply go.